When the editor crashes or is killed, any design changes made since the last save are lost. The wanted behaviour is that the design gets written to a recovery file a short while after it changes. That write must not fall in the middle of mouse movement, and a clean exit must leave no recovery file behind.

Right now the logic layer reaches the platform only through the Platform struct: list box, cursor, canvas, clipboard and so on. It has no way to ask for a delayed message. The window procedure refreshes after every dispatched message, so the recovery write needs a deferred trigger. Writing directly in dispatch would put disk work in the path of every mouse move. So I'm adding an abstract MessageTimer to the platform interface, with start(milliseconds) and active(), and a timer pointer in Platform that defaults to nullptr like the other members.

When it runs out, the main window gets a MsgTimer message, so the write goes through the normal dispatch path. Calling start while the timer is running starts it afresh. That way a burst of changes leads to a single write, not one write per change.

Other pieces have to follow. There is a Qt single-shot implementation, MainWindow wires it up, a MsgTimer code is added, and scheduleRecovery/writeRecovery go into the procedure. Shutdown removes the recovery file.

A test should pin down a few things. Repeated starts collapse into one expiry. MsgTimer writes the file. A clean shutdown removes it. Code that reads timer probably still needs checking for the null case.